The render tool's tests spawn the tool once per case, and the file has grown redundant. The bad-MIDI-file test repeats the shape of the existing "file problems exit with two" table in a separate test. Several other checks re-test parsing paths that the neighbouring cases already exercise: the help text, a trailing-garbage block size, an empty `--set` value, a second `--info` run with settings applied, and a silent render without input. I want the suite leaner, with bad MIDI inputs checked in the same table as the other input/output failures, while keeping the meaningful error coverage.

Right now FileProblemsExitWithTwo builds a table of argument strings and expected messages: a missing input WAV, stereo and sample-rate mismatches, an unwritable output directory. It runs the tool once per case against the fake plug-in. Further down, BadMidiFilesExitWithTwo does almost the same thing. It has its own temp dir, output path and table (a missing .mid, a WAV passed as MIDI, a truncated fixture), and its own loop checking exit code 2, the message, and that no output file appears. Two tables express one rule: a bad input file exits with 2 and names the problem.

I'll fold the two MIDI-specific cases into the FileProblemsExitWithTwo table and delete the separate test. The "not a Standard MIDI File" case can reuse the at48 WAV already written there instead of writing another audio file. The truncated case needs the fixture bytes with the last 5 bytes erased and written to cut.mid in the same temp dir. The MIDI cases go through the shared `out` prefix, so their argument shape matches the other rows. The missing-.mid case I'll drop. It reports "cannot open", the same open-failure wording the missing input WAV row already checks, and the MIDI-specific parsing failures are what matter. I still need to confirm that the shared loop asserts what the old MIDI loop did. It should check exit code 2 and the message, and probably also that no output file is left behind. If it doesn't check the output file, that check is lost for the MIDI rows.

Because FileProblemsExitWithTwo now calls midiFixture, the helper has to move above it. It currently sits after readLines near the MIDI event tests. I'll move it with its comment about 96 ticks per quarter, the tempo doubling and the note off, and leave readLines where it is. The later MIDI tests keep calling the same helper, so nothing else about them changes.

The other trims are individual cases whose process spawn buys little. HelpDocumentsTheExitCodes only greps help text. The "12abc" block-size row sits next to the "0" and "=9000" rows that already reach the same "must be a whole number" message. The "Gain=" empty-value row is beside the "Gain=1.5" row on the same normalised-number check. The second runTool in InfoDescribesThePluginAndItsParameters goes through FAKE_MAIN_PATH with name and index settings, so dropping it also drops the only check of "Entry point:    main" in these lines. That loss is real, and I should look whether entry-point detection is pinned anywhere else. The same goes for the no-input silence render at the default 44100 Hz in PadsAndExtendsInputs. I'll make sure length handling without input stays covered somewhere, since the MIDI length test probably touches it.

One edge to watch: the at48 file is mono at 48000 Hz. Passing it as `--midi` with the default output settings must fail on the MIDI parse, not on some rate check, or the message won't match. The expected text includes the path verbatim, so the dir path must not need quoting differences between the argument and the message.

Afterwards the suite should still confirm that a non-MIDI file and a truncated MIDI file each exit with 2 and print "invalid MIDI file <path>: not a Standard MIDI File" and "the file is cut short" respectively. The remaining usage-error rows should still exit with their existing code and messages.